The simulated mount's east-west periodic error can't be set from the command line. It always runs at its defaults. I want a `--periodic-error AMPLITUDE,PERIOD` option, amplitude in pixels and period in seconds, so a harder simulated night can be set up to exercise guiding. Bad values should be refused with a clear message.

The ProgramOptions struct holds the sky settings and a skyDriftGiven flag. ObservatoryMountSettings copies the sky drift into the mount settings only when that flag is set. There is nowhere to carry a periodic error, so the mount always uses its own defaults. I'll follow the drift pattern. I'll add a periodicErrorGiven flag plus amplitude and period fields to ProgramOptions, defaulting to false and zero. The mount settings then take the two values only when the flag is set and otherwise keep their defaults. A zero amplitude is a legitimate request for "no periodic error", so the defaults can't be told apart by the value alone, and the flag is needed.

Parsing splits on the comma as the drift option does. Amplitude runs 0 to 200 pixels. Period runs 1 to 86400 seconds, which rejects a zero period. The flag is set only after a successful parse. Tests should check that "2,240" parses. They should check that "2", "2,0" and "-1,60" fail with the error starting "--periodic-error needs AMPLITUDE,PERIOD" and the flag still false. The flag should also stay off when the option isn't given, and the usage text should list the option.